The round button's listener interface has a hook named `startOrStopScan`, but the button does not only start or stop scans. The results view uses the same button to ask about deleting items. The name describes one caller's use instead of the event the button reports, so every listener has to implement a method whose name misleads about what it does. The test helpers, comments and a benchmark tool also still say "delegate" for what the API calls a listener. The callback should be named after the click it reports, and the wording should match the API everywhere.

Right now `RoundButtonListener` declares one pure virtual, `startOrStopScan(TitleCallback)`, and `RoundButton::press()` calls it on `m_listener` whenever the button is pressed by mouse on the disc, by Space or Enter, or through the accessibility press action. Two views implement it. `HomeView` forwards the callback through `scanClicked`, which really is about scanning. `ResultsView` sends it to `askToDelete`, which has nothing to do with starting or stopping a scan. The name comes from one consumer's use, not from what the button itself knows. The button only knows that it was clicked, so `roundButtonClicked` is the honest name.

I could add a second, generic hook and keep the old one as a forwarder, but that leaves two names for one event and a default that can hide a missing override. There are only two implementers plus the test double, so a straight rename is simpler. Because the method is pure virtual and every implementation is marked `override`, the compiler will catch any implementer I miss. A view that kept the old name would fail to build instead of silently never being called. Any other subclass elsewhere in the project still needs a look, but the build will flag it.

The naming also drifts inside the API: the setter is `setListener` and the type is a Listener, yet comments and locals say "delegate". This shows up in the RoundButton header ("Clicks go to the delegate", "the delegate must outlive the button"), in the `eventFilter` comment about a modal dialog swallowing the release, and in the ScanEngine header comments. `ScanEngine::setListener` even names its parameter `delegate`. The scan benchmark tool has a `CountingDelegate` class and a `delegate` local. I'll rename these to listener wording in the same pass so the vocabulary is consistent. None of it changes behaviour.

In the RoundButton tests, the double `RecordingDelegate` becomes `RecordingListener` and overrides `roundButtonClicked`, and the local `delegate` becomes `listener`. Two slots also carry the old word: `clickCallsDelegateWithTitleCallback` and `clickWithoutDelegateOnlyPresses`. I'll rename them, keeping the declarations under `private slots` in step with the definitions. A mismatch there would break the build, or leave a slot that QtTest never runs.

The assertions should stay exactly as they are, because they are what proves the rename is purely cosmetic. A press on the inner square calls the listener once and hands it a callback. Calling that callback with "Stop" retitles the button and zeroes both the rate and the rate controller. A press outside the inner square is ignored. With no listener set, a press only shows the pressed state. A `WindowBlocked` event ends the press with one click counted. A held-down key still counts a single click. The accessible press action clicks once, and it is withdrawn when the button is disabled.

The override in the test double is what checks the rename. If the base class kept the old name, `override` would fail to compile, and the click counts would show any path that stopped reaching the listener. I don't need new tests. I'll rebuild everything, including the benchmark tool, and run the existing suite.